Files from the earlier program keep multi-line texts as raw CR LF inside a quoted attribute value. Today the reader treats a quote that runs into a line end as broken. The tag then ends at its first '>', so a value such as "Uscita -> piano 1" plus a second line is cut at the arrow, and the attributes after it, including the id, are lost. Such values should read whole, '>' and all. A value truly cut by an unescaped apostrophe should still read as before, but it should now be counted as a read problem rather than passing silently.

At present ScanTag walks the tag body and tracks an open quote. If that quote meets '\r' or '\n', it sets runaway, gives up on pairing and ends the tag at the first '>' after the name. That rule was meant for values cut short by an apostrophe, such as text='l'uscita. It also catches legitimate multi-line values, so any '>' inside them ends the tag early. Nothing reports the cut, so the reader's problem count stays at zero even when text is lost.

I will move the search into a FindTagEnd helper that lets a quoted value span line ends. Accepting every span blindly would break the apostrophe case: the wrongly paired quotes would run on into following tags. So when a value has spanned a line, I will probably check that the body up to the candidate '>' forms well-formed attributes, using WellFormedAttributes. If the quotes cannot be paired, the old fallback to the first '>' stays, and the parser sets a tagCut_ flag exposed as CurTagCut(). Scan must clear the flag for each item. In TGraphTextReader::Read, a cut start or empty tag of a document element adds one to problems_.

The tests should pin three cases, each followed by a second node that must still read. The first is a start tag whose value contains "->" and a CR LF, keeping id 4. The second is an empty tag in double quotes with '>' after a line break, keeping id 7. The third is an apostrophe on the first line, which still yields text "l" and id 5 with one problem counted. The existing old-form test should now expect a ReadResult of 1.